The OS facts report currently includes the machine's hostname. The hostname identifies the machine and is not needed by consumers of the report, so it should no longer be collected or emitted. Every other field, including locale, should stay exactly as it is.

Right now collect_os_facts fills facts.hostname from g_get_host_name(), and os_facts_json writes it out under a "hostname" key right after "locale". That value identifies the particular machine, whereas the other facts (eol, exeExtension, locale and so on) describe the platform's behaviour. I'm dropping it at both ends. Blanking it or writing null would keep a key that nobody should depend on, and removing both the collection and the key is cleaner. Because os_facts_json uses ordered_json, removing the last assignment leaves the order of the earlier keys unchanged.

The hostname member in OsFacts probably needs to go as well, along with anything else that reads it. That could include other emitters or tests, and they still need a look. A test should check that the JSON has no "hostname" key at all. It should also check that "locale" still prints as either a string or null.